When no sound device is available, preparing a kit in the kit maker fails outright, so a user cannot build or save a kit at all. Kit building should still work without audio. Only trying to listen to the kit should fail.

Right now KitMaker::PrepareKit calls sound_.Initialize() unguarded. On a machine with no usable output device that throws an EDirectSoundError, and the whole preparation aborts. The user loses the ability to assemble and save a kit, which needs no audio at all. The fix I prefer is to catch EDirectSoundError around that one call and carry on. Making TDXSound itself silently tolerate a missing device would hide the failure from every other caller. Here the failure is deferred: Play() still reaches the sound object and should throw EDirectSoundBufferError, so the user learns that listening is unavailable. I keep the catch narrow to that exception family so unrelated errors still surface.

The test should rebuild the sound object against a capture tape that refuses to open, then build a templated kit. It should check that RowCount() is 16, that Play() throws EDirectSoundBufferError, and that a saved kit reloads with 17 waves. It should also check that at least one wave's size matches the main kit, which proves the audio data survived without a device.